The order status gate is hard to read and hard to test. Its rules sit in a nested switch over single-letter variables, so checking which line state leads to which new statuses or which refusal text means tracing branches. The only way to exercise the gate today is a full conversion run against a database, because the gate lives inside the converter and relies on log and state that the converter keeps between calls. I want the rules readable as one ordered list, checkable on a single line's state without a database, and with exactly the same verdicts and messages as today.

Today `CheckOrderStatus` reads seven values for each source line into locals named S, H, W, A, Z, B and L. It passes them to the member `EvaluateStatusRules`, which returns a bool and hands back the two new statuses and the message through out-parameters. Inside, `MatchRule` is a switch on the order status, with a nested switch on the header billing status for web payment method 2. Each leaf returns `Accept(order, line)` or `Refuse(reason)`, and a line counts as accepted when either new status is non-zero. The first branch that fits decides the outcome. When nothing fits, the line is refused with `Reason::None`.

That logic is really a first-match table, and I want to write it as one. Each entry is a `StatusRule` with the order status, which is always required, and optional expectations for the web payment method, the header billing status, the three flags and the line billing status. An unset field matches anything. Each entry carries either the new statuses or a refusal reason. The entries go in a `constexpr` array and are tried in order.

I prefer this to simply renaming the variables in the switch. A table states each rule completely on its own, shows the order in which rules are tried, and is easy to compare against the gate cases in the tests. The free function `EvaluateStatusRules` takes a line-state struct and returns a verdict: accepted, the two statuses and the message. With no out-parameters and no converter behind it, a test can call it directly.

The order of entries carries meaning, so I need to keep it exact. For order status 2 with method 2, each accepting row for header billing status 0, 2 or 7 must come before a row with the same keys and no flag constraints that refuses with `Reason::Flags`. That catch-all row is what the ternary's else branch did. The method-1 row places no limits on the other values, as before. Order status 3 does not check the payment method. For status 4 with header billing status 8, the billed row must come before the unconstrained row that gives statuses 1 and 0. Order status 2 with any other method, or method 2 with any other header billing status, fits no row and falls through. A line that fits no row gets the default verdict, and its message must equal whatever `ReasonText` produced for `Reason::None`. I need to confirm that is an empty string. Acceptance is still decided by non-zero new statuses, and every accepting row has a non-zero new order status.

Since the gate no longer reads converter state, I will also move the per-call members out of `ConvertOrders`: the log, the connections, the services, the converted order ids and the lost-connection state. They go into a run object that belongs to one call. `IsOrderConverted` then takes that object, and `WriteConflictWarning` takes the log. The class header has to drop the old `EvaluateStatusRules` member. A new header has to declare the free function together with the line-state and verdict types, and the callers have to be updated. `ReasonText` can take the line state instead of loose arguments. The includes for convert functions and quoted literals look unused here, and I will check that before removing them.

The test should cover every existing gate case that has a single line. It builds the line state from the case's fields, with nulls read as zero the same way `NullToZero` does. It then checks that the verdict's accepted flag, new order status, new line status and message all equal what the full database run shows for that case. That ties the table to the behaviour observed today.